Several test files have lines that run past the project's column limit. Examples are a long argument list to `log.Open`, a long expected-string comparison, and an `EXPECT_EQ` with a streamed message. They fail the formatter check and read badly in side-by-side review. The lines should be rewrapped to fit the limit without changing what any test checks.

In the measurement log test, the `ASSERT_EQ` around `log.Open(path, {...})` packs three channel/measure pairs into a continuation that hangs off the opening parenthesis and runs long. The final `EXPECT_EQ`, which compares the tail of `Contents(path)` after `rfind("2026")` with the expected last CSV line, sits on a single overlong line. The other test files have the same problem with long streamed messages, long expected CSV string literals and `SaveWaveformCsv` calls. This is purely about layout. No behaviour is wrong.

I'll wrap the lines the way the formatter would. When the arguments don't fit after the opening parenthesis, I break right after `ASSERT_EQ(` and indent the call and the empty-string expectation on their own lines. I could hand-align the braced list under the first brace instead, but that would differ from what the tool produces and would be flagged again. The strings, arguments and expected values must stay byte-identical, so every test asserts exactly what it asserted before. There is nothing new to test. Building and running the suite, then running the formatter check, should confirm both things.